When a reply part hands out a piece of its text, that piece is copied twice: once into a temporary string and again into the variant. Replies can be megabytes, like firewall dumps. Each piece should be copied into the variant only once, with the same content.

Right now take_piece builds a std::string from a substr of the text view, then calls amxc_var_set_cstring_t on its c_str(). That function makes its own copy, so the whole stretch is allocated and copied twice before text is reset. The firewall dump and kernel_text callers already avoid this. They hand a malloc'd buffer to amxc_var_push_cstring_t, which takes ownership, and free the buffer only when the push fails. I want the same pattern here. Using strndup on the view's data plus from, limited to length, gives a single heap copy that the variant can adopt, and it needs cstdlib and cstring.

Ownership is the main risk. If make_var returns nullptr, or the push fails, the buffer must be freed before returning nullptr. When the push succeeds, it must not be freed. What happens if strndup itself returns null still needs a look at how push_cstring_t treats a null pointer. strndup stops at an embedded NUL, just as the old set_cstring call did when it read c_str(). A test should check that the piece text equals the slice exactly, for a slice in the middle and one ending at the end of the text.